The test harness starts its helper processes in several different ways: the program under test, weston, dbus-daemon, the desktop script and the programs started inside the desktop session. Only some of them get their own process group and a group-wide teardown. The desktop session's processes are terminated by pid alone, so their children can outlive a test. The group start/stop code also lives with the program-run helper, and unrelated pieces include that header just to reach it. Every spawned helper should be started and torn down the same way, descendants included, so that tests leave nothing running behind.

Today `ProgramRun` owns a `QProcess`. It launches it through `startProcessGroup`, which installs a child modifier calling `setpgid(0, 0)`. It tears it down through `stopProcessGroup`: SIGTERM to the negated pid, a 5000 ms wait, then SIGKILL and a 3000 ms wait. `WaylandCompositor` and `AccessibilityBus` include this header only to reuse those two free functions. `DesktopSession` does something else entirely. Its local `stop` calls `terminate()` and `kill()` on the process itself, so anything the desktop script forks is never signalled. That is the leak, and the scattering is why it went unnoticed.

I want a single owner for "a command running in its own process group". I'll use the shared `testsupport::ProcessGroup`, which ends the group on `stop()` or on destruction, and have every harness piece hold one through a `unique_ptr`. I could instead move `startProcessGroup` and `stopProcessGroup` somewhere neutral and call them from `DesktopSession` too. That still leaves each caller juggling `QProcess` setup, `waitForStarted` and ad hoc teardown, and it still ties the support code to Qt's process class. The helper speaks in `std::string`. That is probably so non-Qt tests can use it as well. So I need two small adapters, `commandOf` and `environmentOf`, which turn a `QString` program plus arguments and a `QProcessEnvironment` into string vectors. They belong in `desktopsession`, and the compositor and bus include that header instead of `programrun.h`.

In `ProgramRun`, the command becomes the copied binary followed by `options.arguments`, unless `options.command` is given. The environment and the working folder "/" are passed through as before. The temporary folder now exposes `file(name)` returning a `std::string`, so the binary and clock paths get wrapped with `QString::fromStdString`. The header needs matching changes: the member type, the folder type, and dropping the two free functions, while the source drops the signal/wait includes in favour of `<cstdio>`.

The semantics need care. `waitForCleanExit` used to demand a normal exit with code 0. Now it compares the optional result of `waitForExit` against 0. A timeout yields no value and so counts as failure. Whether a death by signal is reported as something other than 0 depends on the helper, and I need to confirm that. `signalAndWaitForEnd` used to signal only the pid, and now goes through `signal()`. Whether that hits the whole group still needs a look, because a group-wide signal changes what the program's children see. `describeThreads` reads `/proc/<pid>/task`, so `pid()` must still return the leader's pid.

The other callers need matching work. Weston's stdout is discarded and its stderr goes to a file in the runtime folder. The failure message then reads that file instead of the captured stream, and the socket poll uses `waitForExit` with 50 ms steps. dbus-daemon's address and the desktop script's display both come from `readLine` with a timeout: 5 seconds for the bus, 30 for the display. The `DesktopSession` destructor just clears `m_programs` and then resets `m_desktop`, so the programs go down before the desktop that hosts them. `DesktopSession::start` now returns the helper type, and its callers will need updating.

A test should pin down a few things. First, stopping or destroying any of these owners kills a grandchild spawned by the launched command. Second, `waitForCleanExit` is true only for exit code 0 and false on timeout. Third, `signalAndWaitForEnd` returns true once the process ends after the signal and false when it outlives the timeout.